Faint-ink readings are weighed too bluntly. Once a held value expires, the zone shows nothing and every later faint reading is thrown away, however plausible, until a clean read arrives. Meanwhile, honest drops to a shorter value are discarded just for having fewer digits: clock 10:00 to 9:59, shot clock 10 to 9, a score corrected from 10 to 9. A faint, shorter reading should be doubted only when it looks like a lost leading digit, not when it plausibly follows from the last value. The value a hold ended should still count as the reference for a while afterwards.

Today `Publish` looks up the stored reading for the role, passes it to `WeighShorterReading` only when the zones are unchanged, and then walks `readings_` a second time to merge or append. `WeighShorterReading` nulls a faint value for one of two reasons. Either it has fewer digits than the last non-null value, or the last value is null with a status outside the certain set. That second rule is the trap. When `EndExpiredHoldsLocked` ends a hold, it nulls the value while the doubtful status stays, so later faint readings are refused with nothing to compare them against. The digit rule alone also refuses every true decline across a power of ten.

I keep the digit test but clear the doubt when the old and new amounts are close. For a clock the amount is seconds in its mode; for a score or shot clock it is the number, and anything unparsable stays in doubt. A gap over 9.5 still fails, so 17→7 and 12.3→2.3 remain rejected, while 10:00→9:59 passes. In place of the uncertain-status rule, I record the expired value and time on the reading in `EndExpiredHoldsLocked`. The weighing then uses that value as the reference for a bounded time. Because the amount comparison reads `last->clock_mode`, the callers' test helper has to set the mode on the last reading too, and `now` becomes a parameter.

In `Publish` I find the stored reading once and branch on it. A null reading for known zones carries the lost value and time forward; otherwise a fresh reading overwrites the slot with its own lost value, which is null, and changed zones drop it. Tests should cover ten-apart versus one-apart drops, tenths clocks, the shot clock, and a lost value both inside and beyond its window.